The fault-injecting test server cannot yet produce several failures that the HTTP commands must survive. The GET and POST commands now watch for stalled transfers as downloads do, but nothing can make them face a chunked body that breaks off, either inside a chunk or between two chunks. Nothing can make them face a response whose header never finishes, or one whose header arrives but whose body never starts, because `drop/0` and `stall/0` currently have no effect. The server needs `chunked/<bytes>` and `halfheader` directives, and cuts at offset 0 must take effect, so that these cases can be tested.

Today `ServeFile` either announces a Content-Length or, with `noLength`, turns keep-alive off. It then gets the stream from `response.send()` and hands it to `SendBody`, which stops at the offset `StopOffset` picks. `StopOffset` only honours a drop or stall offset that is strictly greater than `span.first` and below `span.end`. The "greater than the span start" rule is deliberate: a client that resumes exactly at the cut offset should receive the rest. But it also means a cut at 0 can never apply, since no span starts below 0. So "header, then no body" is impossible to set up. I keep the rule and add one exception: a cut of 0 applies to every answer. That matches the new wording of the directive comments. A resumed request therefore still gets nothing under `drop/0` or `stall/0`, which is the intent.

For chunked bodies I can't use Poco's own chunked output from `response.send()`. That writer frames each chunk itself, so it would never announce a chunk bigger than what follows. The whole point is a size line promising more bytes than arrive, or a cut that lands exactly between chunks. So I write the header with `response.write` onto a `SocketStream` over the request's socket, with chunked encoding and keep-alive off, and frame the body by hand. Each chunk is `min(plan.chunkBytes, span.end - at)` bytes long, and I send `min(chunk, stop - at)` of it. The trailing CRLF goes out only when the chunk is complete, and the terminating zero chunk only when `stop == span.end`. Reaching the socket needs the same cast `HoldConnection` already does, so I pull that into a small `SocketOf` helper and use it in both places.

Copying from the file needs a helper that writes a given number of bytes from the current position. It must stop early if the file runs short, so a truncated file can't make it loop. `SendBody` takes a whole span and its plan, so it doesn't fit here.

Some edge cases need care. The `std::hex` manipulator sticks on `raw`, but only hex size lines use numbers afterwards, so that is harmless. The chunked branch ignores `announcedLength` and `noLength` because no Content-Length is sent. A stall still ends in `HoldConnection`, since that check after the branch stays the same. A drop simply returns with keep-alive off. When the cut lands exactly on a chunk boundary, the loop ends after a complete chunk and no terminator follows, which is the "between two chunks" case. Chunk sizes of 0 are rejected when the directive is parsed, so the loop always advances. The `noLength` and Content-Length path keeps its current keep-alive rule.

The half-header case is separate. It writes a status line plus the start of a header name, flushes, and holds the connection until the client leaves or the longest stall passes. It is dispatched in `handleRequest` after the redirect checks and before `ServeFile`, with keep-alive off. The directive parsing and the `FaultPlan` fields live elsewhere and change alongside this.

Tests should pin down several behaviours. A plain `chunked/N` body arrives whole and decodes to the file. `chunked` with a drop in the middle of a chunk fails the client, and so does a drop exactly on a chunk boundary. A stall inside a chunk trips the low-speed limit. `halfheader` ends the GET and POST commands with a failure rather than a hang. `drop/0` and `stall/0` deliver a header but no body, even on a resumed request. Finally, a request resuming exactly at a non-zero cut offset still receives the remainder.